Every endpoint handler builds and keeps its own copy of the route table when it is constructed, even though the table never changes and is the same for every handler of a class. Handlers of a class should share one table, built once, so creating a handler stays cheap.

Today the default constructor hands the base a freshly built api_description from a lambda. Its route functions capture `this` and call const member functions. The base then stores its own copy of that description, so every handler pays for building and holding a full table. I can't just make the table static, because the routes need an object to call. But handlers carry no other state, so calling one process-wide instance of the class is equivalent to calling the handler itself.

So I'll have the base hold a shared pointer to a const description. It keeps its copying constructor for other users. Each class gets one builder instance, created on first use inside a function-local static, which C++ initializes once even with concurrent first calls. It is templated on the concrete class so virtual overrides such as serve_static_file dispatch to the right subclass. That means the derived HTTPS handler also needs a tag constructor that forwards to the base. Tests should check that two handlers share one description and that routes and static files still reach the subclass's overrides.